When the program is stopped by a signal (SIGTERM, SIGHUP, SIGINT), it restarts the device and closes its window, but it says nothing about what happened. Nothing on standard error or in the trace tells which signal stopped it, which port was in use, whether an upload was cut short, whether the device answered the restart, or whether the port was let go. The exit status does not reflect the signal either. A question box that is open at that moment can also keep the window from closing. A stop should close any open box unanswered, report what was done with the device, and end with a status that shows the signal.

Today StopOnSignal takes no arguments and returns nothing. It guards against a second stop with stopping_, calls SayFarewell(1500), and then close(). closeEvent then calls SayFarewell(TDeviceSession::FarewellTime) a second time, so one stop sends two farewells. The signal number reaches the watcher's callback but is thrown away there, so neither the exit code nor any message can name the signal. If a modal question is open, close() runs while that dialog's own event loop still holds the program, and the window cannot finish closing.

I plan to have StopOnSignal take the signal and return a text describing the outcome. It will gather a TFarewellOutcome: the port name, whether an upload was in progress (UploadState() != usNone), whether the farewell was sent, whether the device answered within FarewellTime, and, after close(), whether the port is released. I call session_->SayFarewell directly and wait on FarewellPending rather than using the form's SayFarewell, because I need each of those facts separately. TExitFarewell::Text builds the sentence, so the stop path and the new exit-time farewell for a lost display connection word it the same way. The text goes to TTraceSink::Ending and is returned, and main prints it to standard error, sets the exit code to 128 + signal, and calls QCoreApplication::exit so that any nested loop also ends. An empty return means a stop was already under way, and main then does nothing. closeEvent skips its own farewell when stopping_ is set.

Before close(), I close modal widgets: a QDialog gets done(Rejected), and anything else is hidden, so no caller ever sees a Yes. I cap this at 8 passes in case a widget stays active. Released must be false when there was no port at all, hence the check that Port is not empty. It depends on the serial connection's IsValid turning false after close, which CloseConnectionAndWait should ensure. The new TSerialPort::Released, which also checks that retired threads have finished, probably feeds into this and still needs a look. A signal number other than SIGTERM, SIGHUP or SIGINT gives just "stopped".

Tests should check several things. A SIGTERM during an upload with an open question box should reject the box, send exactly one farewell, print a line with "stopped by SIGTERM" and the port, and exit with status 128+15. A second signal should return empty and print nothing. A stop with no connection should report neither sent nor released.